When the main window goes away, it closes the monitor overlays, and its studio is destroyed right after. An overlay that is still fading out, or still waiting to be deleted, can keep painting or respond to a language change against a studio that no longer exists. Closed overlays must never touch their studio again. They should disappear and be deleted cleanly.

Today a hidden overlay window keeps fading for a while before it is deleted. Its MonitorOverlayView stays connected to the studio, to the overlay controller and to LanguageSettings::shared(). If the studio is destroyed during that window, a repaint or a language-change signal can reach a view that still holds a reference to it. My fix is for the view to give up those ties when it is closed. A release() on MonitorOverlayView disconnects the studio, the overlay and the shared language settings from it. The controller probably also has to hide the windows outright once the studio goes, rather than let the fade finish. I prefer cutting the connections over guarding every slot with a liveness check, because the view then cannot be reached at all. I still need to look at where the controller calls this and how the fade timer ends.

The test goes in this fixture. It shows the overlay for real, not offscreen, and keeps QPointers to every window. After hide() it asserts the first window is still visible, which proves the fade is under way. It then resets the studio and checks that no window is still visible. Next it re-selects the current language to fire the language-changed signal. Finally it waits until every window pointer is null, so the windows are actually deleted and nothing crashes along the way.